The result export routines can remember a folder and tidy paths, but they cannot actually write a result to disk. A command-line "export results" path now drives the export wizard without a GUI. It needs one routine that takes a result, a target file and the run's chosen elements and format, hands them to the host's result file exporter, and reports whether the file was written.

Right now this file holds only helpers such as ShortenLongPaths and the remembered last export folder. Nothing turns an ExportParameters into work done by the host's exporter. The exporter takes an option string in the form HEADER=…,FRAGLIST=…,RESULTDATA=…,SAMPLEDATA=…. I build that string in its own function, driven by bSendHeader, bSendResultOutput, bSendResultData and bSendRawData, and expose it so tests can check the mapping directly. The export function then gets an exporter from HostObjects::Libraries().CreateResultFileExporter() instead of constructing a concrete one. That way the console host can supply its own exporter. It sets the options, flags 0, enumFileFormat and the output path, exports result.Sample(), and returns the exporter's status. The header comment will say that 1 means written.

Fetching the sample gives the result a hold on it. I release that hold with ReleaseSample so the result does not keep it after the file is written. The whole body runs inside Handled with kModule, like the other routines, so failures are logged the same way. Both functions need declaring in the header, which also needs cstdint and ExportParameters.h. Tests should pin down the option string for all four flags, including SAMPLEDATA carrying no trailing comma. They should also check that the format and path reach the exporter, that its status comes back unchanged, and that the sample is released after export.